A parameter file whose header claims a huge rows × cols but holds only a few values is reported as out of memory (numerical_failure). It should be refused as invalid input, naming the missing value, without first trying to allocate the whole claimed matrix.

The documented contract of read_parameter_file says error(numerical_failure) is thrown whenever rows × cols cannot be held in memory. That decision is driven by the header alone. A short or truncated file with a large header probably hits the allocation first, so the user gets a memory error instead of being told that a data value is missing. Rows × cols that overflow the address space are a separate case and remain numerical_failure.

I plan to make the reader refuse a file that is too short for its declared matrix as invalid_input, naming the row and column, without allocating the full matrix. A memory failure should come only when the file really holds that much data. Input from a pipe cannot be sized ahead of time, so there a memory failure must still surface as numerical_failure. Only the doc comment changes in this header, and the implementation still needs a careful look.

Tests should cover these cases:
- A huge header followed by a few values gives invalid_input with the row and column.
- A rows × cols product that overflows gives numerical_failure.
- A well-formed file still reads correctly.